The level automation keeps its state as parallel per-slot vectors and arrays inside one shared automation state. That covers ramp positions for all 137 channel slots and 9 VCAs, plus per-slot sign and gain memory. Every function indexes each field by slot, and channel, group and master state lives apart from the rest of each strip's data. I want each channel, group and master strip to own its own automation state with its other per-strip data, while the VCAs keep theirs centrally. Behaviour and output must stay bit-identical. This makes strip data local and the automation code simpler to read.

Right now `SlotAutomation` is a struct of vectors sized by slot count: current, target, previous, index, maxIndex, counter, startdB, step, enddB and change. `AutomationMemory` holds arrays of kEntrySlots for lastSignL/R and gainL/R. `AutomationState` bundles the levels for kEntrySlots, the vcaLevels for kVcaSlots, the memory, and the delay-pan histories. `startEntry`, `rampdB`, `nextStart`, `advanceRamp`, `automateRamp`, `automateLevels`, `automateVca`, `seekLevel` and `prepareAutomation` all take the whole set and pick out `[slot]` on every field access. As a result, a channel's ramp state is scattered across ten vectors, and the mixer cannot keep it with the channel's input file and playing flag.

I am going to invert the layout. A `LevelCursor` holds one slot's scalar fields, and a `SideMemory` holds one strip's sign and gain memory. The automation functions take a reference to the single cursor they work on. They keep the `slot` parameter, because the `EntryTable` is still laid out by slot and `t.at(entry, slot)` needs it to find the times, levels and shapes. I considered keeping the vectors and passing a slot view instead, but a plain struct that the strip owns is what the mixer's `ChannelState` can embed. The callers seen so far are the VCA gain fill, which now passes `as.vcaLevels[vca]`, the group automation, which now passes `group.level` and `group.sides`, and the input handling, which now uses `ch.input` and `ch.playing`. The VCAs have no strip, so `AutomationState` keeps them as an indexable collection of cursors, `vcaLevels[vca]`, and the channel parts and probably the delay-pan histories move out to the strips.

`prepareAutomation` needs every entry slot's cursor, but those cursors now live in the strips, so it gains a span of `LevelCursor*` with one pointer per kEntrySlots slot. Pointers let the caller gather cursors from wherever the strips store them without copying. The settle loop turns into a per-cursor lambda that is called in a loop, and `seekLevel` is called on `*levels[slot]` for channels up to channelCount, for the group slots from kFirstGroupSlot, and again for late-starting channels. The caller must fill every entry in the span, including unused channel slots, because the settle path touches all kEntrySlots of them. A null pointer there would crash, and I need to check the caller for that.

The semantics have to stay exactly the same. The order of index increments in `startEntry` and the clamp of `index` to `maxIndex`, the `due` checks, `pos == 0` seeding the last signs from the negated first sample signs, and the settled-versus-ramp branch in `automateLevels` all carry over unchanged, with only the storage renamed. One subtle thing is initialisation. The old vectors were zeroed by their constructor, so the new struct's default member initialisers of zero keep cursors and side memory starting from the same values. `SlotSides` is still built from the memory's four fields, so if `automateSettled` or `automateRamp` writes results back through references, those now point into `SideMemory` and this needs a look.

Beyond this file, the header declarations, `fillVcaGains`, `automateSubmixes`, `automateMaster`, the channel automation loop and the mix-state setup that builds the pointer span all have to follow. Anything else that reads `au.levels`, `au.memory` or the histories has to move to the strip fields, so I will search for any remaining users.

Tests should pin bit-exact output against the current renders for a full render starting at 0, for a render starting partway through a ramp so that `seekLevel` runs the interpolation path, for a late-starting channel, for shaped and straight ramps, and for VCA-assigned channels. I also want a check that each slot's cursor ends up with the same index, counter and current as before after `prepareAutomation`.